The game-binary tests still assume the first character is a plain yellow box filling its cell, so they read yellow at the cell's centre. The character is now a figure: a yellow body below the centre and a paler head above it. Using an item while holding none should also show a refusal icon above the character for that turn, and nothing tests this. When the character's picture asset is missing, nothing is drawn on its cell, so pixels can no longer show that stage 1 still plays. The tests should check the figure, the refusal icon and, for missing assets, the player's movement some other way.

Today each movement test in this file defines a local `kYellow` of 0xFFFF00 and samples row 360, the centre of cell (0, 0) at (225, 360), with cells 64 pixels apart. That works only while the character is a solid box covering the centre. With a figure, the centre may fall in the gap between head and body. Sampling it would then be fragile even if it happened to pass. The helper file that shares these screenshots keeps `kStartX`, `kRightX` and `kCellY`, and its row needs the same shift to the body, 8 pixels below the centre, so both files read the figure the same way.

Body yellow alone is a weak signal, because another yellow element could produce it. The head's paler colour, 0xFFFF59, sampled 12 pixels above the centre, is a colour no plain box has, so checking it proves the figure is really drawn. I'll put both colours in file-level constants, `kCharacterBody` and `kCharacterHead`, in place of the repeated local `kYellow`. In the first movement test I'll check body and head on the start cell before the move and on the next cell after it, and check that the body has left the old cell. The charge test only needs the body row: each of its positive checks after a move comes paired with a negative check on the cell the character has left.

The refusal icon needs its own test. A new run holds no item, so Up and Down pressed in one beat should be refused, and the icon should appear above the character for that turn. I reuse the menu presses at frames 100 and 300 from the other tests, then press both keys at input frame 420 and release them at 422. One screenshot at 400 shows the state before the press and one at 440 shows the refused turn. The run stops at 460, which is long enough. I sample (212, 322), which is left of the icon's mark and within the band 32 to 48 pixels above the centre, for the colour 0xC03030. It must be absent before the press and present after it. The body must also still be on cell (0, 0), because a refused use must not move the player.

The missing-assets test is harder. With the character's picture gone, nothing is drawn on its cell, so pixel checks can no longer show the Right press moved the player. I'll keep two negative pixel checks, which confirm nothing is drawn, and take the position from the run report the game writes when `CM_RUN_REPORT` names a path. The report should contain `x=1` and `y=0` lines after the move. I should still confirm that the binary writes the report in that key=value form with one field per line. Matching the strings with their trailing newline keeps `x=1` from matching `x=10`.

Supporting this means `RunGame` has to accept extra environment text. I'll add a trailing `extraEnv` parameter that defaults to empty and is inserted into the shell command after `KIT_TIME=virtual`, so existing callers keep working. The caller quotes its own values. When it is empty, the command just gets an extra space, which the shell ignores. Because `extraEnv` comes after `start`, the missing-assets call has to pass an empty `start`.

Together these tests pin down where the figure's body and head are drawn, that the character does not move on a refused item use, that the refusal icon appears on the turn of the refused use, and that the player still moves when its picture is missing.